The page inputs used to decide whether a page is rendered or reused read font size, two-column mode, colours and program folder separately from the page request. The two can disagree. Page inputs should always match the request a render actually receives, so cached pages are not stale or rebuilt without cause.

Right now `pageInputs(top)` works out its own font size with `clampFontSize(m_controls.position(Control::FontSizeTrackBar))`. It also reads two-column mode from `m_controls.checked(Control::TwoColCheckBox)` and copies `m_colours` and `m_loc.programFolder` directly. `pageRequest(top)` builds the same settings on its own path. If one path changes, for example a different clamp or a different source for colours, the inputs stop describing the request that is rendered. I want one source of truth, so `pageInputs` will call `pageRequest(top)` and take fontSize, twoColumns, colours and programFolder from it.

Generation, top, shade and the surface size with its null check stay as they are. I still need to confirm that `pageRequest` fills those four fields with matching types, and that calling it here has no side effects. It is a const member, so probably none. A test should set the font control outside the clamp range and toggle two columns, then check that each of the four fields in `pageInputs(top)` equals the same field in `pageRequest(top)`.